When a socket's connect finishes before it is watched, Winsock never reports the end, and under Wine it does not report even a refused connect. The loop already notices such a connect, but it only posts a made-up event into the message queue to be picked up later. That event can still be waiting after its watch has ended, and a single wait may not be answered by the connect end it found. A connect end found before waiting should be handled right away, counting as the one event the loop waited for. Loops that wait for a connect must not hang or get stale events.

Today `ConnectsToCheck` scans the watches for any that are unsure, want write and are not yet writable. `CheckConnects` then asks each of those once with a zero-timeout `WSAPoll`, reading `SO_ERROR` if needed, and calls `PostSocketEvent` to queue an FD_CONNECT carrying the error or 0. `ProcessMessages` keeps peeking messages until nothing is left to check. `HandleMessage` peeks first when a check is pending, runs `CheckConnects` only when the queue is empty, and then blocks in `GetMessageA`, which picks up the event it just posted.

The weak point is the detour through the queue. The found end becomes a message that is handled only later, and by then the watch may have ended or been replaced. My guess is that `PostSocketEvent` captures `watch->message`, so the late message may go to a handler that no longer fits, though I still need to check that. It is also roundabout. `HandleMessage` is meant to handle one event, and here it posts one and then blocks to fetch it back. The comment also claims the end is mostly there by the time the loop waits. Under load it mostly comes even earlier, so this path is the common one, not a rare one.

I will merge the scan and the check into a single `HandleConnectFound`. It clears `unsure`, polls, and when the socket is writable and the poll did not fail it takes the error as 0. Otherwise it reads `SO_ERROR`, and a 0 there means the connect is still under way, so Winsock will post the end and the watch is skipped. An end that is found goes straight to `SocketEvent` with `WSAMAKESELECTREPLY(FD_CONNECT, error)`. The function then returns true at once, because the handler may end this watch or others and so the iteration over `watches` cannot go on. Handling one end per call is what keeps that safe. Posting every end up front, as the current code suggests, would keep the problem of late, possibly stale events.

Callers change to fit this. `ProcessMessages` becomes a do-while that drains the queue and then handles one found end, repeating while one is found. It ends because each watch is asked only once. `HandleMessage` first tries to handle a found end and returns if one was handled, treating it as its single event. Otherwise it falls back to `GetMessageA`. It now asks sockets even when messages are already queued, but that costs one poll per unsure watch and happens only once, so I accept it and drop the peek-first logic.

Tests should pin down several cases. An already completed connect gives exactly one FD_CONNECT with error 0 from `HandleMessage` without blocking. A refused connect reports its error the same way. A connect still pending produces no early event and later gets its single Winsock event. A handler that destroys its own watch or another watch during the callback must not crash the scan.